The CLI can only export a whole project into one AVI, or render a single frame. Long exports should be splittable: export a chosen range of frames into a file, then join several such part files into one AVI. This lets work be divided or resumed without re-rendering everything.

Today CliOptions holds a Mode of Help, ListCodecs, Frame or Export, along with one project path, one output path, and a single frame number. Nothing can express an export limited to a span of frames, and nothing can express a run that combines finished files. To cover both, I'm adding an optional inclusive range with a first and last frame. An optional fits better than two bare integers because "no range given" has to stay distinct from "frames 0 to 0". I'm also adding a Join mode, with a list of part paths, and letting `output` name the joined file in that mode so a second output field isn't needed.

The parser then collects positional arguments into a list. It can no longer insist on exactly one project right away, because a join takes several inputs. Join must reject options it cannot use, such as --frame, --frames, track, codec and settings. Range parsing must reject input without a dash, numbers that overflow, and ranges where A is greater than B. Tests should pin those rejections and the conflict between --join and -o. On the export side, ExportSettings needs a first frame.